Redaction currently searches each row from a single start point: at most the lead before the first literal the scan found. After that the regex engine looks for every later match on its own, even through stretches where none of the row's literals occur. Where the engine finds match starts slowly, this wastes time. The aim is to find the same replacements faster, and the test should prove the faster search finds exactly what a search of the whole text finds.

Right now LiteralScan::search_start gives one offset per row. It is the first literal's position minus the lead, or 0 when the lead is unbounded or the list is absent, and replace_all_region searches on from there. I plan to drop that offset and have replace_all_region take a MatchStarts object. LiteralStarts will answer where matches can start. By default it gives the lead-adjusted first position once. With after_each_match set, it looks for the next literal after every match and gives no start once no literal follows. The caller decides when this pays off: a one-byte exact literal, or a regex whose possible first bytes are many. A longer single literal is left to the engine.

The test in this file still compares against replace_all from the start. I'll run both modes for every passing row so that each strategy is pinned against the full search. The generated texts and the texts for lead and joining matter here. A match that starts up to the lead before a literal, and matches that sit next to one another, are where the mid-text restart could go wrong. The comment above the test needs rewording to say that a row is searched only where its literals allow a match.